Several of our unit and end-to-end test files declare very short local type aliases, such as a bare "Info" for the replication record, a bare "Instance" for the allocation-policy instance fields, and a single-letter "N" for the XML test node. These names say little. "Instance" sits next to the real instance entity and the request's instance field, and "Info" sits next to CDRInfo pointers named info, so a reader can easily take one for the other. Short names like these can also collide with other declarations. I want every one of these aliases to say what it stands for. Test behaviour must not change.

Today the VMOpRequests tests alias App::VSAReplicationInfo as Info and ZnEntities::PolicyInstanceFields as Instance inside an anonymous namespace. They use those aliases for field tags throughout: Info::kSourceVendor, Info::kSubclient, Info::kTrackingIds, Instance::kPolicyType, Instance::kInstanceId, Instance::kRegion, Instance::kVMAllocationPolicyId. The same Info alias appears in the VSARepInfo tests, the failover-selection tests and the E2E failover fixture. The XML round-trip tests alias MsgTest::Node as N.

The trouble is readability, and probably the risk of name clashes. "Instance" is the worst case. The same file talks about ZnEntities::InstanceEntity, Ida::VMOpReq::kInstance and Ida::VMAllocationPolicy::kInstance. So a line like src.GetMsg(Ida::VMOpReq::kInstance).GetInt64(Instance::kInstanceId) reads as if both halves named the same thing, when the second is the policy-instance field set. "Info" has the same problem next to CDRInfo* parameters called info and the VSARepInfo class. A single-letter N is easy to shadow and says nothing. These helpers are generic enough that another header or a combined build could bring in a clashing name, though I have not confirmed that anything does.

I considered dropping the aliases and spelling out the full qualified names. Those names are long. The test lines already chain three or four MutableMsg calls, so the full names would push many lines well past a readable width. Renaming the aliases keeps the brevity and adds meaning. I'll use VmInfo for the replication record (it is one VM's replication info), PolicyInstance for the policy instance fields, and XNode for the XML test node. I'll keep the alias names the same across files, so VmInfo means one thing everywhere.

The rename has to be token-exact, not a blind text substitution. "Info" must change as a whole identifier only. CDRInfo, VSARepInfo, App::VSAReplicationInfo and App::VSAReplicationTrakingIdInfo must stay untouched, and so must the lambda's VmInfo& parameter type versus its info variable name. "Instance" must not touch kDestinationInstance, kSourceInstance-style fields, InstanceEntity or the kInstance tags on other messages. Only the alias declaration and its uses as a qualifier change. "N" must change only in its alias declaration and where it is used as N::, and never inside INT32_MIN, INT64_MAX and the like. Some spots already spell App::VSAReplicationInfo in full, such as the Vm helper's return type and the bare record in the VSARepInfo test. I'll leave those as they are, since they are correct and the rename is not meant to restyle them.

Beyond the files I'm touching, I still need to search the other test sources for further uses of these same short aliases, so the naming ends up consistent. I also need to check that no shared test base or header exports an Info or Instance that these files were quietly relying on. The aliases live in anonymous namespaces, so the change should stay local to each translation unit.

This changes no logic, so no new test is needed. What must hold is that every touched test compiles and passes unchanged. The same expectations apply: the policy types 3, 7, 10 and 0, the instance id 11, the over-32-bit instance id case, the tracking-id disk cases, the XML round trip and the 64-level nesting cap. If anything fails or the expected values drift, the rename has hit a token it should not have.